Encoding long CSV field values with CSVEscapeEncode is slow, because each byte of a value is checked on its own even though most values hold nothing to escape. Long values should be encoded faster. The output must stay byte-for-byte the same: NUL, line feed, carriage return, tab and the escape character itself must be escaped wherever they fall, and every other byte must pass through unchanged. Decoding must still round-trip.

As I understand the current CSVEscapeEncode, it walks the value one character at a time and compares each one against the set to escape. With '%' as the escape character, that set is '\0', '\n', '\r', '\t' and '%', which become "%0", "%n", "%c", "%t" and "%%". I want to scan long values several bytes at a time and find the first byte that needs escaping with bitwise tests, then copy the clean run in one go. I could keep the byte loop and make it tighter, but copying whole runs is where the gain is for typical text. The risk is that a word-at-a-time test goes wrong at the edges: a match in the last byte of a chunk or in a leftover tail, or a false hit on a byte that only looks close.

So the test inserts each escapable character at every offset of a 20-character plain string. The value is long enough to span a full chunk plus a tail, and every position is covered, including the very start and the very end. Each case checks the encoding and also that CSVEscapeDecode gives the original back. For false positives, the test inserts bytes that must pass through unchanged. These are neighbours of the targets ('\x01', '\x0B', '\x0E', '$', '&'), high-bit bytes whose low seven bits match a target ('\x8A', '\x8D', '\xA5'), plus '\x1F' and '\xFF'. A last case uses '\\' as the escape character, to pin down that the chosen escape is the one matched and that '%' is then left alone.